Grouping k-mers into nodes has to stay the exact closure even when one seed bucket is very large. I want a case where over a thousand k-mers share a seed block and only the first and last are within p_mer of each other. Those two must still form one node, laid out first-then-last, with every other k-mer alone. This must hold both with and without strand-specific grouping.

The builder now uses the engine's own grouping on packed k-mers, so it matches the initial contigs. Members are then ordered by a breadth-first scan over seed blocks, in the style of the program's builders. That scan has a work bound. A bucket full of k-mers that are not near the member scanning it gets rescanned by every member sharing it. Past the bound, the group falls back to table order and the grouping's own orientations. The existing tests use small families, so nothing exercises a bucket big enough to hit that bound. Nothing yet shows that a pair found only across such a bucket is still grouped correctly and placed in the expected order.

I'll build 1,101 k-mers of length 40 that share a fixed 20-letter first block and have a random second block. I append a copy of the first with one letter changed at position 25. That copy shares only the first block with the first k-mer, so the pair can only meet inside the huge bucket. I assume run(40, 1) means k 40 and p_mer 1; that still needs a check. The test should pin several things: the partition equals the brute-force closure with reverse complements, and there is one node per k-mer except the pair. Because nodes come in order of their first k-mer, order[0] must be 0 and order[1] the last index. The strand-specific run must match the closure without reverse complements.